Several files do not match the project's formatter style. Some wrapped calls and declarations break too early. One include is out of alphabetical order. Reformat them so a format check passes. Formatting-only churn should not show up in later reviews, and behaviour must stay exactly the same.

In this test, the AddWindow call for the SingleLineText window wraps after the 0, 0 arguments. The formatter packs arguments up to the column limit, so 128 belongs on the first line and only 32 and "滚动" carry over. The same pattern shows up elsewhere. DrawCurrentPictures has its parameters split over three lines where two fit. The call in PlayControls::StartPreview and the renderStrip ternary in ProgramCompiler both break at odd points. RunProbe's argument list wraps awkwardly. In one file, "render/globals.h" sorts after "render/font_measures.h" but sits before it. The cause is probably that this code was edited by hand without running the formatter.

I will run the project's formatter over these files and not hand-tune each wrap. That keeps the result identical to what the check expects. Nothing semantic moves, and the test arguments stay the same: screen 128×32, window 0,0,128,32, and a text stream of exactly 30000 bytes. So no new test is needed. The existing tests should pass unchanged, and a clean format check confirms the work.